When "Bid on Item" is used again on an item that already has a scheduled bid, the dialog opens with the default amount and delay, not the ones already scheduled. Pressing OK without changing anything then quietly lowers the bid and moves its moment. The dialog should open showing the scheduled bid: its amount, its delay, its group and the scheduled mode. Separately, a terminal bid overwrites the dialog's stored presets, and it should only do that when asked to with --set-default.

Today PresetBidDialog fills the values from the stored defaults and the item's minimum bid. It only carries over the item's group name. So an item with m_bBidPending and a nonzero m_tBidTime opens as if it were a new bid. For that case I want to start from the scheduled bid. I'll take the amount from PriceValue(m_strMyBid) when it is positive. I'll work the delay out backwards: end time minus the site moment if ReadSiteMoment has one, otherwise m_tEndTime + clockOffset − m_tBidTime. I'll then split the delay into hours, minutes and seconds, but only when it is in the range 0 to under 100 hours. That keeps a negative or absurd value from landing in the fields, and in that case the defaults stay. I'll force m_nMode to 1 and enable the group only if the item is in a group that FindGroup still finds. That runs before the existing OnEnableGroupClicked preload, so the group's wanted count appears as before.

For the terminal, FinishBidOnItem always calls WriteBidDialogSettings. I'll gate that on a dialog.KeepsPresets() query that defaults to true, so the window's dialog doesn't change. The function-driven dialog can turn it off unless --set-default is given. Tests should pin down several things. Re-editing a scheduled bid and pressing OK unchanged must keep the amount (12.5) and m_tBidTime, and the dialog must show a total of 65 s in mode 1. Existing tests that expect defaults need the pending bid cleared first. An edited grouped item should start with its group enabled. Finally, a CLI bid should leave "Bid sec" alone unless --set-default is given.